Our netlink socket wrapper only ever opens rtnetlink, so per-socket TCP statistics cannot be read from it. Socket diagnostics use a different netlink family. The caller must be able to pick the netlink protocol while route and link users keep today's default. Sock-diag dumps can also be interrupted when the socket table changes mid-dump, so they need the same retry-on-interrupt behaviour the route table code already has.

Right now the TNetlinkSocket constructor takes groups and receiveBuffer and always calls mnl_socket_open(NETLINK_ROUTE). For NETLINK_SOCK_DIAG I'll add a trailing protocol argument and hand it straight to mnl_socket_open. NETLINK_ROUTE is 0, so a default of 0 keeps every existing caller unchanged. I'll also update the class comment so it no longer says the socket is always rtnetlink.

The retry loop currently lives in an anonymous namespace as a template over the request struct. Up to DumpAttempts times (3) it calls restart, then Dump, and it stops as soon as the error is anything other than EINTR. A sock-diag collector needs exactly that, and copying the loop would let the two drift apart. So I'll move it onto the socket as a member taking a raw header pointer and length, with DumpAttempts as a public constant. The existing template stays as a thin forwarder passing &request and sizeof(request). This means the header needs <functional>. Its behaviour must not change: restart runs before every try, including the first, and the return value is 0 or the last try's errno. A test should check that an EINTR dump is retried at most three times with restart called each time, that 0 or a non-EINTR error stops at once, and that a socket opened with a non-default protocol actually uses it.